The snapshot-record accessors (source device name, snapshot UUID) sit in the block array-map utilities, yet the NFS map/unmap path, block mount and unmount, and the unmap run all depend on them. The NFS remote-map handler also reads the remote JSON request by hand with its own fixed buffer, and the map run rewrites a renamed volume's snapshot name inline. I want these record-level reads and the snapshot-name rewrite to live in one shared place that every caller uses. Behaviour and error messages should stay the same, so that NFS and block code stop borrowing helpers from each other's modules.

Today the array-map utilities define readSourceDeviceName and readSnapUUID on top of a readText template that wraps SnapInfo's getSourceDeviceName and getSnapUUID. Their header describes both as reading into a 4096-byte buffer. Those two functions are not about mapping at all, but the NFS handler, BlockMount, BlockUnmount, UnmapRun and MapRun all call them. readSnapDeviceName and the host-identifier reader stay in the map utilities because nothing here moves them.

The plan is a snap-record module, KXSOSnapRecord.h, that owns the record reads. I use GetSourceDeviceName for the source name everywhere. The UUID read moves into the kxso namespace as kxso::readSnapUUID, since a bare readSnapUUID from two headers would be ambiguous. I delete both old definitions and their declarations outright and keep no forwarding wrappers. That way any caller I miss fails to compile. Each file that calls them gets the new include. That covers the NFS file, the array-map file, and probably the unmap and mount files, whose includes I still need to check.

In HandleRemoteNFSMap the current code allocates a vector of REMOTE_BUFFER_LEN + 1 zeroed chars and passes a length of REMOTE_BUFFER_LEN to getMetadataLarge for SM_MDT_REMOTE_JSON. It treats a return of 1 as failure and then builds the request string from buf.data(). I replace that with readRemoteMessage(records[0], request), which keeps the same == 1 failure test and the same log line naming SM_MDT_REMOTE_JSON. The helper has to keep the old semantics. The read must still stop at the first NUL, because the old string was built from a C pointer. The one-byte slack past REMOTE_BUFFER_LEN must stay, so a full-length message is still terminated. The failure return value must not change, or the comparison here silently breaks. parseRecordIndex then gets the same string as before.

MapRun::followRename currently handles a group-less snapshot by searching snapName for ".SP-2". If the marker is missing it reports ERR_MAP_PREPARATION. Otherwise it rebuilds the name as the current volume name plus everything from the marker onward. That string logic belongs with the record helpers, so I move it behind kxso::renamedSnapName(old, current, out). It returns false when the marker is absent. The call writes into m.snapName while also reading it, so the helper must copy or search the input before it assigns the output. The kSnapMarker constant leaves the map file. The error text stays identical by putting the literal ".SP-2" into the format string in place of the %s argument. When groupSnap is non-empty the short-circuit still skips the rename, as before.

I considered leaving the helpers where they are and only fixing the NFS buffer. That keeps NFS code including block-map utilities just to read a UUID, which is the coupling I want gone. Keeping the old names as aliases would ease the move, but it leaves two spellings for one operation.

Tests should check that GetSourceDeviceName and kxso::readSnapUUID return false when the host accessor fails, and that they return the text otherwise. For readRemoteMessage, a host failure should yield 1 and the handler should then return 1. An embedded NUL should truncate the request the way it did before. For renamedSnapName, a name containing ".SP-2" should come back as the current name plus the suffix. A name without the marker should return false and produce the unchanged error text, and aliasing input and output should work.